Saving the template list or the paper size list with a character XML cannot hold (a control character, a lone surrogate) keeps the old file. But when the new text fails to parse at all, the error does not say which entry is at fault. Users need the row and name every time to fix it.

Today writeTemplateList parses its own bytes back with parseTemplateList before replacing the file. If parsing fails, it passes only the parser's error to listfile::reportUnstorableList, so no entry is named. If parsing succeeds but the result differs, it walks the list and names the first mismatching template by name and 1-based row. writePaperSizeList repeats the same block almost line for line. The case most likely to hit users, a character that breaks the XML outright, is the one that tells them nothing about where it is. Comparing the parsed list index by index cannot help there, because no list comes back.

I'll move the check into a template in listfile that both writers call. When the whole list does not read back, it serialises and parses each entry on its own and reports the first one that fails. A name-getter lambda covers the difference between t.name() and s.name. If every entry passes alone but the whole list still fails, it reports with row 0, and reportUnstorableList then adds no entry line. In every failing case nothing is written. Because reportUnstorableList gains name and row arguments, any other caller of the old one-argument form probably needs a look.

A test should cover three cases. A template with a control character in its name keeps the old file and reports that row. A list whose second entry is bad names row 2. A clean list is written normally.